Words in MY database, and in database 2, as the first start creates them are silent: their records carry no language, so saying the word or spelling it plays nothing. They should be spoken in the language currently in force. Also, after mixing or sorting the word list, the word on screen loses its place. A delete, "+" or the list then acts on a different word than the one shown. After a reorder the shown word should stay current, and deleting should only ever act on the word on screen.

SayWord and sayTypedLetter both check Record.lang against kLangUS and kLangInt and do nothing otherwise, so records made from nothing stay mute. I'll put that choice in one const helper, spokenLanguage: the record's own language when it holds one, else the language read from the settings. Both callers use it. The list can leave CLOCK's or the free record's zero byte in the buffer, so the fallback has to cover that too. Words copied into a free MY record should also take the language in force. The tests should cover each way a word is heard: say again, Label3, Enter or double-click in the list, and a level click.

The sorts go through forgetCurrentWord, which zeroes CurrentIndex, and the callers then reset SavedIndex to 0. Afterwards the table is stale relative to the rewritten file. Instead, startSort keeps the word, resetting typing state, redrawing the stars, clearing the list and closing the files. Shared code then rereads the table and looks up the shown word's new entry: reloadTable, also used by fillList, called from afterReorder. If a length sort dropped the one-letter word that was shown, the screen is cleared. askDelete must refuse when no word is current, or while a level button's timer is still pending.